When the board runs behind a TLS-terminating reverse proxy, every request looks as if it came from the proxy's address. The per-address limits on tickets and rounds per minute then throttle all clients together. Operators need a way to name their proxy, so that requests arriving from it count for the real client address the proxy reports.

Today the session hands `server_.answer` its own `address_`, the TCP peer. Behind a proxy, that peer is always the proxy, so every per-minute limit collapses onto one address. I mean to add an optional proxy setting, the proxy's address in canonical form. Only when the peer equals it exactly do I read X-Forwarded-For. I take the entry after the last comma, trimmed of spaces and tabs, because that is the one the proxy itself appended. Entries before it are whatever the client claimed. Trusting the leftmost entry, or any client's header, would let anyone choose which address they count as.

Both sides have to compare in one written form, so I parse with `net::ip::make_address` and use `to_string()`. The command line's `--proxy` goes through the same function. If the header is missing, or its last entry is empty or is not an IP address, the request counts for the peer, meaning the proxy. Tests should pin down these cases: an empty proxy setting, a peer other than the proxy that sends the header, several comma-separated entries, surrounding whitespace, garbage, a missing header, and IPv6 canonicalisation such as "0:0::1" becoming "::1".